When a user is asked to confirm deleting font files and answers No, the caller of Delete_FontCopies gets no signal that nothing happened. Callers need to know whether the deletion went ahead, so they can react, for example by leaving their own state as it is.

Today Delete_FontCopies returns void. It has two early exits, one for an empty path list and one for when askToDelete comes back negative. Both only call ctx.view.handleButtons() and return, so a caller cannot tell a declined request from a performed one. I am making it return bool. The two early exits both do the same thing, so I merge them into one condition, names.isEmpty() || !askToDelete(...), that returns false. An empty list counts as "nothing done" too. That is a small stretch of the header's wording, which speaks only of the answer being No, but it matches how the function behaves.

Once the user has confirmed, the function returns true, including the path where d.candidates ends up empty because everything was a system font. Only a message is shown there, but the user did answer Yes. Callers still need a look, since other code may now want to use the result. A test should check that false comes back on No and on an empty list, and true after confirmation even when nothing could be removed.